When no web browser can be found, the help pages fail with only a warning. Likewise, when no text editor can be found, the log file (log.txt) fails with only a warning. This is common on minimal or headless-ish desktops, and it leaves users with no way to read the help or the log. Both should still be shown inside the program itself. The warning should appear only if that fallback also fails.

Right now HelpPages::show writes the help file and hands it to Desktop::openFile. If writing fails or the open fails, it warns with the page's failure message. mnuViewOutput_Click works the same way with log.txt: it warns that no editor could be started. In both cases an absent external program is a dead end, even though the program could display the file itself.

I'm giving Desktop a view(path, ViewAs) that shows a file in the program's own window, either as an HTML page or as plain text. Both callers try openFile first and call view only when that fails. They warn only if both fail. A failed write still goes straight to the warning without trying either open. I'm keeping the external-program attempt first so that users with a browser or editor see no change, rather than always using the internal viewer. The log's warning text also changes, since it is no longer specifically about an editor.

FakeDesktop has to record "viewPage" and "viewText" calls and gain a viewSucceeds switch that defaults to true. In this test file, the help fault case becomes "no browser or viewer". It turns both switches off and expects openFile, viewPage, warn in that order, with the same message. The two write faults still expect only a warning. The log "no editor" row now expects openFile followed by viewText and no warning. That pins down both that the fallback happens and that its success suppresses the warning.